The class generator treats every BIGINT column as an amount stored in ten-thousandths of a rupee. That is wrong for columns that hold plain whole numbers, such as kilometre readings in Vehicle_Trn (Vt_KmStart, Vt_KmEnd, Vt_KmRun) or counts in Schedule (NoOfTimes, Frequency). The generated class declares them as Double, divides them by 10000 when reading and multiplies them back when saving. These columns should come out as Long values kept exactly as stored. Real amounts such as Vt_RateKm must still be scaled.

At the moment, EntityClassText and coveredColumns choose a column's VB type through supportedType(c.typeName). The choice rests only on the SQL type name. A BIGINT column therefore always maps to the Double type with tenThousandths set. In the generated class, the Get function appends " / 10000" to the read, and the save writes Round(prop * 10000). The type name cannot tell a money column apart from a kilometre reading or a count, so a whole-number column gets scaled as if it were money.

The ColumnDetail for each column probably carries a wholeNumber flag already, set where the columns are read. I still need to confirm where it is set and that it is correct for these tables. I will add an overload, supportedType(const ColumnDetail&), which returns a static Long entry with tenThousandths off when wholeNumber is true and otherwise falls back to the lookup by type name. Every call site in EntityClassText and coveredColumns will switch to this overload. I prefer this to adding a special case at each place the scaling is emitted. With one lookup, the declaration, the Let/Get property types, the read and the write cannot disagree about a column. The alternative of keying on column names inside the generator would also be brittle.

The test should run over Vehicle_Trn and Schedule and check each column three ways. Whole-number columns should be declared "As Long" and written as a plain "R1(col) = Prop" with no Round, and the check should anchor on the line ending so the Round form cannot match by accident. Vt_RateKm should stay Double and keep Round(... * 10000). That contrast shows real amounts are not broken by the change.